Several tests check that nothing arrives after an object is destroyed by spinning the event loop for a fixed 50 ms and then asserting. That wastes time and still says nothing certain: a late event might fall just outside the window. These checks should instead wait exactly until everything already queued has been delivered.

In the link tests, after destroying the link (or in the destroy variant of the interrupted-delivery test) I call dispatchEventsFor(50ms) and then check what was received. Other tests do the same: one with dispatchEventsFor(50ms), the window test with test::waitFor returning false for 50. What I want to show is that events already posted, such as the wake-up the reader queued before owned.reset(), reach nobody. A timed spin only hopes they get delivered within the window. It also adds a fixed pause to every run. What matters is the posted-event queue, not wall time.

So I want one shared helper in the test support code, probably support/posted_events.h, that flushes posted events, perhaps through QCoreApplication::sendPostedEvents. Each site then includes it and calls deliverPostedEvents(). A larger timeout would only stretch the same guess. The assertions stay as they are: received.bytes is exactly { 1 } or empty, reported.end is false, and the command box text is empty.